When the forward model refuses a set of depth cell thicknesses, the caller gets back only `false` and cannot tell the user why. This happens when the count is out of range, a thickness is negative or not finite, the depths run deeper than single precision can hold, or memory runs out. The model should leave a plain sentence in its error text for each of these refusals, and it should clear that text when the cells are accepted. The user then sees the actual reason instead of a bare failure.

Today `TZELT::SetCellThickness` returns false in four places without touching `errorText`. Those places are a count outside 0 to `kMaxCells`, a thickness that is negative or not finite, cells whose boundaries overflow according to `DepthsWritable`, and a `bad_alloc` while copying. `WaterLayersToCells` already sets `errorText` when its cells overflow, with the fixed sentence "The water layers reach deeper than single precision can hold." So the class already has the habit of explaining itself, and cell thickness just never adopted it. A caller that shows `errorText` after a failed set-up would show nothing, or a stale message from an earlier failure.

I'll give each refusal its own sentence. The count message quotes both the allowed range and the count it was given, built with `std::to_string`. The overflow case reads the same as the water-layer one with a different subject, so I'll pull that phrasing into a small helper in the anonymous namespace. Both places then call it with "The depth cells" or "The water layers", and the two can't drift apart. On success I'll clear `errorText` before committing `nZ`, so an old refusal doesn't linger after a good call. The arrays still stay untouched on every failure path, as they do now.

Callers probably need a look to make sure they surface `errorText` when this returns false. Tests should pin each message: n = -1 and n = kMaxCells + 1, a negative thickness, a NaN, and huge thicknesses that overflow float. A good call after a bad one should leave empty text, and the water-layer overflow message should stay exactly as before.